The data file reader no longer takes a hand-built file description; it now takes a plain value that says how a file is laid out: layout, line end, delimiter, per-column widths and quotes, header, first line, unquoting and encoding. The fuzz target for DATAFILE_ReadNext still builds a calloc'd description with a column list and passes a pointer, so it no longer builds against the reader. It should build the new settings value from the same 16 setting bytes and keep every existing check. Fuzzing has to keep exercising the reader as it really is called.

Today the fuzz target's makeDesc fills a calloc'd FileDesc by hand. It sets TypeStructFile from h[0] % 3 and strcpy's or memcpy's the line end and delimiter into fixed char arrays. It builds an LDCG of calloc'd ColumnDesc entries with Position, WidthInChars, protectedField and the two DelimChar bytes, then sets FirstLineIsHeader, BeginFromLine, Unquote, QuoteChar and Encoding. destroyDesc tears it all down. checkRow and the main loop read reader->desc fields. The reader now takes a const DATAFILE_DIALECT& and copies it into reader->dialect. The splitters and row cutter read dialect.columns, dialect.lineEnd and dialect.layout, and there is no desc or hasColumns left. So every use in the target has to move over.

I'll replace makeDesc with makeDialect, which returns a DATAFILE_DIALECT by value. h[0] % 3 indexes a small table of DATAFILE_LAYOUT::None, Fixed and Delimited, which keeps the old 0/1/2 meaning. Since the reader copies the dialect, there is nothing to free. destroyDesc goes away, along with its calls on the unknown-encoding early return and at the end. The afresh reader no longer needs a second build from h. I can copy the dialect and set its encoding to "ISO-8859-1".

The one subtle point is the raw-byte line end and delimiter. The old memcpy copied 1 to 3 setting bytes, or 1 to 2, into a C string. Any zero byte among them ended the indicator there, and the reader saw only what came before it. A std::string would keep embedded zeros and change what the fuzzer explores. It would also disagree with lineEnd.data() being used as a C string in ReadRow. So I'll cut the bytes at the first zero, which matches what a description's converted notation gives. The empty cases, 3 for the line end and 2 for the delimiter, just leave the strings empty, as before.

The columns become DATAFILE_COLUMN_DIALECT values pushed into d.columns. The width stays (h[12] + i * 7) % 9 - 1, so -1 through 7 still reaches the non-positive branch in SplitRowFixedSize. isProtected comes from bit i of h[9], and quoteStart and quoteEnd from h[10] and h[11]. Position is dropped because order in the vector is the position. header, firstLine, unquote and quoteChar keep their bit sources. encoding is still "NO-SUCH-ENCODING" when bit 3 of h[15] is set, else the table entry.

Several checks carry over. checkRow reads reader->dialect. It joins with the delimiter only for Delimited rows and tests the byte limit only when the encoding is empty. The UTF-16 same-block test turns from strncmp into a prefix rfind on the encoding. The end-of-file check allows an incomplete read for None, or for Fixed with no columns, using columns.empty() in place of the old count. That mirrors the reader's new RowsAlwaysSplit rule.

The target itself is the test, so the checks must stay as they were. A known-nothing encoding makes DATAFILE_Init return 1. GetFileSize equals the content length. Each row rejoins its text, or its prefix for fixed width. Positions never go back and stay within the content. The fields reader gives the same values. On ASCII unquoting input, the ISO-8859-1 reader agrees. The row count stays bounded by the size. I'll also update the header comment to the dialect's field names.